Today the body time-out restarts on any sign of life. A client that sends a request body one byte now and then, or reads a large reply a trickle at a time, can hold a connection open almost forever. Any body bytes parsed, or any reply bytes written, only count as progress when they arrive or leave at a configurable minimum rate, 1 KiB/s by default. A slow peer is then closed once the body time-out runs out. A peer that keeps up, even across a transfer far longer than the time-out, is still served in full.

Right now `serve_policy::parsed` takes only the three flags and the time, and every call sets `last_progress_` to now. `written` does the same while serving, and `queued` does it for the first message. The body and reply deadline is measured from `last_progress_`, so any parsed read or any write restarts it, however few bytes it carried. That is the cause: the time-out bounds the gap between events, not the pace of the transfer. A peer can stay just under it indefinitely.

I want bytes to count, not events. The policy keeps a running total of body or reply bytes since the last counted progress. When new bytes come in, it moves `last_progress_` only if that total keeps up with `min_rate` over the elapsed milliseconds. I test `bytes * 1000 < min_rate * elapsed_ms` in 64-bit integers, which avoids floating point and division. If the peer falls short, the bytes still add to the total, so a peer that catches up later gets credit for everything since the last mark. That seems fairer than a sliding window, and simpler. A separate rate time-out is another option, but it would be a second deadline to track. This way the existing deadline computation stays untouched.

Of the parsed bytes, only those within a body already under way are rate-checked. The head, the first read that enters the body, and a read that completes a message still mark progress unconditionally, because the header and idle time-outs govern those phases. An elapsed time of zero always counts. Marking progress resets the byte total. `queued` and `written` now go through the same helper so the total never goes stale. A new `sent` call feeds partial reply writes through the rate check while serving. The connection passes its byte counts into `parsed` through `note_activity`, and copies `min_rate` from the server limits. Whether partial writes are actually reported through `sent`, rather than only `written`, still needs checking where the connection handles its writes.

In this test file, every existing `parsed` call needs the new byte argument. I pass 4096 so those tests keep their current meaning: the amount is generous and none of them is about rate.

The new phase test pins the arithmetic at its exact edges, against the body deadlines that `distinct_limits` produces and the default rate.
- A first body read of 100 bytes at 0 enters the body and sets the deadline to 20 s.
- 10 bytes at 1 s are under the rate, so the deadline stays put.
- 2048 more bytes at 2 s bring the total to 2058 in two seconds. That meets the required 2048, so the deadline moves to 22 s.
- 2047 bytes two seconds later are one short, so the deadline stays.
- For the reply, the first queued message at 5 s marks progress. 1023 bytes sent a second later do not count. 1025 more at 7 s make exactly 2048 in two seconds, and that does count, since the comparison is strict.

That equality case matters, so it belongs in the test. It shows the boundary as "at least the rate", and it shows that short sends accumulate rather than being thrown away.

An end-to-end hardening test elsewhere covers the real behaviour. A body trickled at 100 B/s must be closed while it still trickles. A steady reader taking a large reply at well over the minimum rate must receive the whole reply, even though the transfer lasts longer than the body time-out.